Tracking now ships as part of the program, but the command grid still treats it as a subsystem the program lacks. The tracking mode button never appears, and in tracking mode the free-shape, zone and clear-contour / clear-ban-zones menu items stay hidden. Users cannot reach a feature that is actually there. The program should offer the tracking mode button, and its tracking commands should appear when that mode is active. The capture mode and the montage save and conversion buttons should stay hidden as before, since those subsystems are still not part of the program.

The test `ProgramShowsExactlyItsSubsystems` lists commands that must stay invisible in every video mode, both with a video open and closed. It also lists commands that must be visible in `vmRepereFixe`. Right now the absent list includes `ButtonModeTracking`, `MenuMesuresFormeLibre`, `MenuMesuresZone`, `MenuAffichageEffacerContour` and `MenuAffichageEffacerBanZones`. That list was correct while tracking was left out of the program. With tracking built in, the expectation is wrong, and the visibility rules in `ComputeCommands` probably gate these on the same "not in this program" condition. I still need to check that logic and open it up for tracking only.

I keep the other exclusions as they are. `ButtonModeCapture`, `ButtonMontageEnregistrer`, `ButtonMontageV2p` and `ButtonMontageP2v` stay absent in all five modes, open and closed, so opening up tracking cannot leak into capture or montage. `ButtonModeTracking` joins the commands that must be visible in the default fixed-frame program. I do not move the four tracking menu items into that same fixed-frame check, because they belong to tracking mode. Asserting them outside it would pin a behaviour I don't intend.

The test therefore needs a separate grid built with `ProgramIn(vmTracking)`, which has a video open by default, and it should assert that all four tracking menu items are visible there. The existing checks stay unchanged: options, search and help still work without a video. Alongside this, the key handling in the main window and the video view now goes through one shared key-code mapping. The existing window tests exercise that path, and the assertions here need no change for it.